If a document has been withdrawn in one follow-up and its own file is joined ("append") again in a later follow-up, the join offers the usual duplicate prompt and, if confirmed, replaces the withdrawn document. That undoes the withdrawal. A dossier rebuilt from what was sent refuses this, and the replace command is never offered for a withdrawn document either. The join should refuse with an informational message and leave the withdrawn document as it is.

In AddDocChecked, when the mode is "append" and the file matches an existing document, the code shows the DuplicateText question. On IDYES it goes on to replace the existing entry, whatever that entry's operation is. So a document marked "delete" in an earlier follow-up gets its operation and DocId overwritten, which the replace command and the import path (IsWithdrawnDocument) never allow. The fix is to check the existing element's kAttrOperationAtt before the question. If GetOperationCode gives OP_DELETE, I show a plain MB_ICONINFORMATION box saying the document is withdrawn and cannot be replaced, then return false. I check before the prompt rather than after IDYES, so the user is not asked a question whose "yes" would be refused anyway.

The test should attach a file, start a follow-up, mark the document "delete", start two more follow-ups, and join the same file in append mode with IDYES pre-answered. It should then check four things: the add fails, only one document remains, its operation stays "delete" and its DocId stays "first-id", and exactly one box appears, carrying the withdrawn text and the information icon. The single box also shows that the duplicate question was never asked. The history fault case of attach, follow-up, delete, follow-up, attach, replace should now pass too.